The BMP code is being reorganised: its header moves, and the bit-field BMP decoder now returns a result that is either a refusal or a picture whose image may be absent, instead of an outcome code next to an image. The fuzz target for that decoder no longer builds against this. It needs to keep its existing guarantees on the new result. A decoded image must never be empty. A decode limited to a width and height must agree with the full decode and match its top-left pixels.

Today the fuzz target decodes the input twice: once whole, and once limited to a width and height of 1 to 8 taken from the last two bytes. It traps if a Decoded outcome carries an empty image, or if the two outcome values differ. When the outcome is not Decoded it stops there. Otherwise it checks that the limited image is the smaller of the requested size and the whole size in each direction, and that every pixel it has matches the whole image. With the reorganised header the outcome enum and the bare image member go away. The result now behaves like an optional: truthy and dereferenceable, with has_value(). Inside it, image is itself optional, probably empty when the file decodes but is not a case this reader produces a picture for.

So I switch the include and carry the same invariants over to the two layers. The two calls must agree on whether they were refused, and then on whether an image is present. I check both before dereferencing part->image, which keeps every dereference guarded. The empty-image trap now applies only when a result and an image both exist. Once both images are known to be there, I bind them to references named whole and top. The size and pixel checks stay as they were, with std::min against the whole picture. This way the fuzzer still proves that the limited decode is a faithful top-left crop rather than a separate code path.